An export such as a print to a file or a report saved as text can be written into the library's examples folder. A file placed there then shows up in Open among the examples shipped with Kestrova. Such a write should be refused with a message that names the file and the examples folder and says nothing was written. The refusal must apply whatever letter case the path uses for that folder. A folder with the same name somewhere outside the library must stay writable.

Today RefusedExportTarget takes only a data folder and a target and returns the refusal of CheckWriteTarget with WriteKind::Export. That check knows two kinds of target. It refuses the program's own files. It refuses Kestrova suspension files for anything but a save. It has no idea where the library's examples live, because working that out needs the model: InExamplesCategory, the library folder text and the category word all come from it. So an export into the examples folder passes. CheckSaveTarget already takes the Model, so the fix is to give exports the same footing. I add an export check that takes the Model and have RefusedExportTarget take the Model as well. The save check and the export check should share one helper. That keeps the examples check in a single place instead of adding it separately at each print or export call site.

The helper calls CheckWriteTarget first, and an own-file refusal stays as it is and comes first. Only when that check has not refused and the target lies in the examples does the helper build a new refusal. For a save it uses the wording of the save dialogs (ExamplesSaveRefusal), which has its own title, so WriteTarget needs a refusal title that defaults to the existing one. For every other write the message names the folder by its library path, not by the case the user typed. Every caller of RefusedExportTarget, probably the print-to-file path, now has to pass the model.

The unit test builds a Model whose session.DataFolder is the test's data folder. It keeps the old cases: for the preferences file the result still equals CheckWriteTarget's export refusal, and an ordinary report name returns empty. It adds "EXAMPLES" and "examples" under 3D-Data, both expecting the exact message with the folder named as .../3D-Data/EXAMPLES. It also checks that an EXAMPLES folder elsewhere returns empty.